The `--port` option takes only a COM number or a local device path, so a serial line behind a network device server can't be used at all. It should also accept rfc2217://HOST:PORT and tcp://HOST:PORT. Such an address needs a COM number, kept exactly as written. It needs a usable name for output files. Malformed addresses need a clear usage error, so people with remote serial hardware can run the tool.

Today ChoosePort either parses a COM number or, when the argument looks like a path, maps it to the lowest free COM number and keeps that mapping. A network address is neither. It falls into the number branch, or the path logic mangles it, and it is refused. I want a separate branch at the top of ChoosePort, taken when the argument looks like a network target. It parses the address, throws a usage error naming both accepted forms if the address is bad ("tcp://host" without a port, or "rfc2217://:1" without a host), and otherwise reuses an existing entry for the same text. If there is none, it takes the lowest COM number without an entry.

I can't reuse the path branch's SameDevice check, because it compares device and inode numbers, and an address has no file behind it. I match the text exactly and store the address unchanged, with no resolving or normalising. The display name comes from everything after "://", with ':', '[' and ']' replaced by '-'. For the IPv6 case "[fd00::2]:2001" that gives "-fd00--2--2001". The tests should pin down that name, the number it gets (4, after the path rows take 2 and 3), that DevicePath(4) returns the address as given, and that the two malformed forms are refused. The settings file, the port list hints and the reconnect logic also need to treat these entries as network rather than missing files.